The record-archive class has mixed method naming. Its accessors and helpers, such as position, recordSize, path, descriptor, setRaceHookForTesting, writeRecord and lockRange, use lowerCamelCase. Its main operations still use PascalCase: OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd and Close. Callers have to remember which style each method uses, and new code keeps copying both. The public operations should be renamed to lowerCamelCase (openOrCreate, recordCount, readAt, writeAt, append, updateAt, atEnd, close) so the whole interface reads one way. Behaviour must not change.

Today ArchiveFile exposes its core operations in PascalCase while everything else on the class is lowerCamelCase. That includes the inline getters, the testing hook and the private helpers failure, writeRecord and lockRange. No rule in the code explains the split; it is just drift. I want the class to follow the lowerCamelCase style it already mostly uses. The smaller set of methods should move, not the larger one. That also keeps the getters untouched, and they are probably the most widely called.

This is a rename only. The bodies of openOrCreate, recordCount, readAt, writeAt, append, updateAt, atEnd and close stay as they are. That covers the record-size check, the fstat-based count that ignores a partial trailing record, the hole check in writeAt, and the advisory lock around count-then-write in append. Inside the class, the internal calls also change. The move assignment and destructor call close, atEnd calls recordCount, writeAt and append call recordCount, and updateAt calls readAt.

The one spot that needs care is close. A member named close shadows the POSIX close inside the class scope. The body already calls the system function as ::close(fd_) with explicit global qualification, so it still reaches the system call and does not recurse. I will make sure no other place in this file, and probably none in other member functions, calls an unqualified close meaning the system call. Inside a member function that would now resolve to the member, and with an int argument it would fail to compile rather than misbehave silently. The descriptor stays guarded by fd_ >= 0 and is reset to -1, so a double close through the destructor after a move remains harmless.

I considered adding old-name aliases for a transition period. The class is internal to the project, and every caller is a source caller I can update. Leaving aliases would keep the mixed style alive, so a clean rename is better. The declarations and their comments in the header change together. The comments mention Append, UpdateAt, ReadAt and RecordCount by name, so they should use the new names. That includes the race-hook comment, which describes the window between counting and writing in append and between reading and writing in updateAt.

Callers must follow. The card protocol's navigate, save and load helper use openOrCreate, recordCount, readAt, append and writeAt. The ArchiveFile tests call every renamed method. Any other user of the archive, perhaps stock movement code using updateAt, still needs a look and a search for the old spellings. The build will catch anything I miss, since the old names will no longer exist. The gtest case names, such as WriteAtRewritesOnlyThatRecord, are just labels, and I can leave them as they are.

For testing, nothing new in behaviour needs pinning. The existing suite already covers the cases that matter: open creates without truncating, the count ignores a partial record, readAt sets the 1-based position and atEnd, writeAt refuses a hole and a negative index, and append overwrites a partial tail. These tests must compile against the new names and still pass unchanged. The concurrency tests that use setRaceHookForTesting should also still pass, since the lock logic is untouched. If they stay green, the rename is complete.